The offscreen benchmark suite for the desktop program times only loads, and trend and three-axis chart drawings on a record-index x axis. The window can now plot against receive time or on-board time, zoom with the wheel, and be resized. None of these paths are measured. Time-axis charts in particular may be much heavier, since a line is broken between passes. I want timings for the three-axis chart of 1000 type-1 beacons drawn on each time axis, for a single wheel zoom step with its repaint, and for one frame of a window resize. That way regressions in the interactive paths show up.

Today the benchmark file loads a 1000-beacon type-1 recording into the shared window, ticks or clears the bar-chart box, then draws a trend or triad chart and grabs the chart widget on each iteration. It never chooses an x axis, so it runs against whatever axis the shared window has. Now that MainWindow has SetTimeAxis, that default is no longer safe to assume. Every benchmark reuses the same Window(), so a benchmark that leaves the axis on receive time would quietly change the numbers of the ones after it. DrawAndPaint should therefore set TimeAxis::kRecords explicitly. Each new benchmark should put the axis back to kRecords when it finishes.

The chart lookup and the Check1 checkbox lookup are repeated in several places, so I'll pull them into two small helpers, Chart(w) and BarChartBox(w), keyed by the object names MSChart1 and Check1. TelemetryChart and TimeAxis now come through the main window header, which includes chart/telemetry_chart.h. Using-declarations for both keep the code short.

For the time-axis drawings I'll add one helper, DrawOnTimeAxis, parameterised by axis and by the bars flag. In bar mode a time axis draws points rather than bars. It draws the triad 9, 10, 11 and grabs the chart each iteration, then flushes deferred deletes as DrawAndPaint does, so old series don't pile up. There are three variants: receive time as lines, receive time as points, and on-board time as lines. Lines broken between passes probably become several series, so I'll record the final series count in a counter. A rise in timing can then be read against how many series were built, and the counter also pins down the splitting behaviour cheaply. Peak memory is already reported by the older benchmarks, so I won't repeat it here.

The zoom step must measure one wheel step, not a zoom from the full view each time. I'll draw the receive-time triad once and grab it so the plot area has a real geometry. I'll take the plot area's centre and zoom in by 0.5 first, so the loop works inside a zoomed view. The loop then alternates ZoomAt with 0.85 and 1/0.85, so the view doesn't drift toward a limit over many iterations, and grabs after each step. Afterwards I'll call ResetZoom and restore the records axis so later runs start clean.

The resize frame needs the real layout path. The client area now resizes with the window, instead of being fixed to the twip size, and it lays out the chart frame and views from its resize event. Each iteration will resize the window to the base size plus a step of 15 by 10 pixels, cycling through 20 sizes, so the size always changes and no resize is a no-op. Then it calls processEvents so the resize and layout actually run, and grabs the whole window. At the end the window returns to its base size, so the chart drawings that follow run at the usual geometry.

The QComboBox include goes in because the time-axis selector is presumably a combo box. It isn't strictly needed while I drive the axis through SetTimeAxis, so it's worth a look whether to keep it. The benchmark target's sources and links probably don't change, since everything goes through MainWindow. These are hand-run Release timings, not assertions. The checks that matter are that each benchmark restores the shared window's axis, zoom and size, and that the series counter is non-zero and stable across runs.